Our GDI emulation can't handle logical palettes. Programs written for 8-bit displays create a palette, select it into a device context and realize it. They expect RGB colours to land on that palette's entries. Some also animate reserved entries or ask for the halftone palette. Today none of those calls exist. Drawing into an 8-bit buffer can only match against the buffer's own colour table, so a red colour comes out as the nearest grey. We need the standard Win32 palette calls, with Windows semantics, so that these programs build and draw with the right colours.

Right now a device context knows about fonts and DIB sections, and SelectObject only dispatches fonts and bitmaps. An 8-bit buffer carries its own 256-entry colour table, and colour matching uses that table. There is no palette object and no way for a program to change which table a context matches against. So I need an HPALETTE type derived from HGDIOBJ__ and a LOGPALETTE with the usual variable-length trailing array. I also need declarations for CreatePalette, CreateHalftonePalette, Get/SetPaletteEntries, AnimatePalette, SelectPalette, RealizePalette and the SYSPAL_* system-palette-use calls.

Rather than adding a separate matching path, I'll have the context swap the buffer's palette pointer. On selection into an 8-bit buffer, the context saves the buffer's own table in own_palette. It then points buffer.palette at the palette object's colour array, which PaletteColors exposes as 256 0x00RRGGBB entries, with unused ones black. That way every existing drawing routine matches against the selected palette for free. The cost is bookkeeping in the other places that touch the buffer. SelectObject on a bitmap has to re-apply the swap when a palette is already selected. SelectObject with a palette should route to SelectPalette. DeleteObject must clear the context's palette and restore own_palette if the palette is deleted while selected.

A few edge cases need care. AnimatePalette changes only entries flagged PC_RESERVED, as Windows does. SelectPalette returns the previous palette, or null for a bad handle or context. RealizePalette returns GDI_ERROR when no palette is selected. The halftone palette is the 20 static colours at both ends with a 6×6×6 cube between them, so entry 255 is white. A count query with a null buffer returns the entry count.

The test should do the following. Draw a blank with an opaque near-red background into an 8-bit grey buffer and check that it does not pick index 1. Then select and realize a four-entry palette and check that the same blank picks index 1. Animate a reserved entry and a non-reserved entry and read them back. Check that deselecting returns the palette, and check the halftone palette's size and last entry.